Walking a parsed Markdown tree is slower than it needs to be. Every child, sibling, parent, type, user-data and literal read goes through an out-of-line cmark-gfm accessor call, and this happens for every node in the node view and in the tree passes (walking, merging adjacent text, finding wiki links). These reads should become cheap, inline reads. The behaviour must stay exactly the same, and a mismatch between the library header and the installed library must be caught rather than silently misread.

Right now `Node::kind`, `first_child`, `next`, `parent` and `literal`, plus `extra_of`, each call a cmark-gfm accessor. The parser's `walk`, `is_type` and `merge_following_text` do the same, so a full pass costs several opaque function calls per node. `cmark_node_get_literal` also hands back a C string. That probably means the chunk is turned into a NUL-terminated buffer on each call, and callers then have to null-check it and use `strstr`.

I'll read `type`, `first_child`, `next`, `parent` and `user_data` straight from the struct. I'll add one shared `literal_of` helper in a new `node_fields.h` that returns a `string_view`, which is empty when there is no literal. With that, callers lose their null checks: the text-joining code just appends, and wiki-link detection uses `find("[[")`. I'm leaving `info`, `url` and `heading_level` on the accessors. They are read rarely and don't sit on the traversal path, so moving them buys little and ties more code to the struct layout.

The risk is layout drift. If the header we compile against doesn't match the library we link, the direct reads return garbage. The test must go over every CommonMark example and check each node's type, links and literal against the library's own accessors. It should also cover an input that exercises the extensions: tables, strikethrough, task lists, autolinks, footnotes, raw HTML, alerts and wiki links. The corpus test file's calls to `md(...)` will need to become `test::md` now that the `md` namespace is in scope there.